One guarantee is tested in the condition-builder tests but missing from the lookup window cases table: a code-and-name window such as 部門一覧 leaves out the condition its opener passes in. Put that check in the table and drop the separate condition-builder test.

Right now the "departments" case in the table opens 部門一覧 with an empty opener condition. It checks that the query's WHERE part is the active-status filter on M部門.稼動状況区分 and that the rows are "010,020". A separate condition-builder test covers the other part: it sets c.condition to a department code and expects the full SELECT with no trace of it. That test also covers the all-status filter and the 得意先御担当者一覧 contact window. It is being removed, so its code-and-name check needs a new home. The table is the natural place, since it already covers each window end to end.

I give the case an opener condition, M部門.コード = '999'. I expect the complete statement, "SELECT コード,名称 FROM M部門 WHERE M部門.稼動状況区分 = '1' ORDER BY M部門.コード", and not just the tail, so any leaked clause fails the comparison. Matching the expected rows "010,020" exactly also shows the '999' filter has no effect. I add a comment saying why. The all-status and contact-window checks from the removed test probably need coverage elsewhere, and that is still worth a look.